The desktop program currently only loads its configuration, sets up the log file and exits, so it does nothing useful. It needs to become a real entry point. It should build the runtime, start it and serve the local API. It should then show the desktop window, or, when QOV_HEADLESS=1 is set, run without a window until it receives SIGINT or SIGTERM. On the way out it should give the local API a bounded time to shut down. Any startup failure should produce one clear fatal log line and exit status 1, so operators and scripts can tell what went wrong.

Today main switches to default logging and calls config::Load. It passes cfg.LogFile to configureLogging, logs and returns 1 if that fails, and otherwise returns 0. Nothing is assembled or run. The pieces it needs probably exist by now: app::New to assemble the runtime, app::Bindings for window calls, localapi::Start and Server, and a window host behind QOV_HAVE_WINDOW. So the work here is mostly ordering and failure handling.

For the order, I read QOV_HEADLESS first. In headless mode I block SIGINT and SIGTERM with pthread_sigmask before anything spawns threads. Every worker then inherits the mask, and a sigwait on the main thread is the only place the signal lands. A plain signal handler setting a flag would need polling or a self-pipe, and blocking after app::New would be too late if it starts threads. Next I call app::New. I stop calling config::Load directly and take the log file from the app's Config(), so the configuration is loaded once. Then I configure logging, call Start, and start the local API unless QOV_DISABLE_LOCAL_API is "1". The API serves its interface only in headless mode, since the window presents it otherwise. With the address left empty, the API presumably picks its own. In headless mode I log the address so a user can find it.

Failures go through one small fatal helper. It logs a prefixed message, flushes the spdlog default logger and calls std::_Exit(1). I use _Exit rather than returning because by then the runtime may have threads running, and running destructors under them is risky. For the same reason a normal exit ends with _Exit(0) after Shutdown. Shutdown is limited to five seconds, and requests still running past that limit may hold the runtime. A failed Shutdown is only logged, not made fatal, because the user already asked to stop.

The window path needs care in builds without QOV_HAVE_WINDOW. There, running non-headless is an error, and the message tells the user to set QOV_HEADLESS=1. I would rather fail loudly than silently fall back to headless. With the window, settings come from the environment and config. QOV_LOCAL_API_ADDR overrides local_api_base with an http:// prefix. OnlineSiteURL comes from the app config. QOV_DISABLE_GPU set to "1" disables the GPU. The host calls back into Bindings::Call.

Some edge cases. If the local API is disabled in headless mode, nothing gets logged about an address, but the process still waits for a signal. One thing still to check is whether the window's local_api_base has a sensible default when QOV_LOCAL_API_ADDR is unset and the API picked its own address. I also need to confirm that configureLogging can safely be called after app::New has already logged through the default sink.

Tests should cover these cases. A headless run with the API enabled should log its address, stop with status 0 on SIGTERM, and log the signal number. An invalid configuration or an occupied address should give exactly one fatal line and status 1. A build without a window, run without QOV_HEADLESS, should exit 1 with the hint to set it. Shutdown should return within about the five-second limit even while a request is still open.